Searching the national list spends more time than it should because the text reader works in large blocks that fall out of cache before they are scanned, and then makes a second pass over each block just to find the 0x1A byte that ends the file. We want smaller blocks and a single pass while skipping. The difficulty is that a search often skips to a prefecture and then reads every line after it. The lines read after a skip must be exactly the same lines, still ending at the first 0x1A, wherever that byte falls. The tests must pin this down.

Today `Fill` reads one block and runs `memchr` for 0x1A over the fresh bytes at once. If it finds one, it cuts `end_` there and sets `eof_`. So every byte in the buffer is already known to lie before the end of the file, and both skipping and reading can trust `end_`. The buffer starts at `kBlock`, 256 KiB, and the test's `kBlock` mirrors that so the boundary cases land on the reader's block edges.

I mean to shrink the block to 64 KiB so that a block is scanned while it is still in cache from the copy that read it. The buffer will start at one and a half blocks, 96 KiB. The read asks for `buffer_.size() - end_`, so the first read takes 96 KiB, not one block. The test constant then has to follow that first read, not the block size, or the "boundary" texts would no longer straddle the first refill. Its comment should say so.

The costly part is skipping. The searcher already walks every byte of the blocks it reads, so it can also stop at 0x1A in that same pass. That beats keeping the `memchr` in every refill. Blocks read by the skip path are therefore left unsettled, and the reader keeps a mark up to which the bytes are known to hold no 0x1A. Every reading entry point (`ReadLine`, `AtEnd`, `Peek`, `Skip`) first settles from that mark. `Compact` shifts the mark down with the data, clamping at zero.

The risky moment is the switch from skipping to reading. A skip that stops on its budget may have looked at only part of a block. The first 0x1A may then lie in the part not yet looked at, in a line the skip passed over, or nowhere. The lines read next must end exactly at it. Other edge cases are a 0x1A at byte zero, an empty file, CR-only line ends, lines of a few thousand bytes that cross the 96 KiB edge, and the pending LF after a CR at the buffer end.

The test should mix skips with random budgets and plain reads at random on random files. Every other file should get a 0x1A planted at a random spot, and each file should be checked against `ReferenceLines`. Each line starts with its own number, so a returned line shows where the reader is. A skip may pass over only lines without "bab", and only when a skip actually passed lines unseen. A line a skip returns must hold the pattern. Plain reads must move forward one line at a time. At the end, every remaining reference line must have been passed unseen and be free of the pattern, `AtEnd` must hold, and `ReadLine` must return an empty line.